The function that reads one `<...>` token of a key-robot script has grown into one long body. It handles `<wait MS>`, `<waitfor NAME [TEXT]>` and its `<waitfor:MS ...>` form, `<shot FILE>` and `<dump FILE>`, and every key token with its Ctrl/Shift/Alt prefixes. That makes it hard to read and risky to extend whenever a new token is needed. I want it reorganised so each kind of token is easy to find and change on its own. The script language must not change at all: every token, error message and default must behave exactly as it does today.

Today `ParseToken` trims the inside of the brackets and splits it at the first blank into a lower-cased `word` and a trimmed `argument`. It then works through everything inline. `wait` takes an integer of zero or more. `waitfor` sets the default `DefaultWaitForMs` or reads a positive time-out after the colon, then splits the argument into an object name and optional shown text. `shot` and `dump` need a file name. Any other token that contains a blank is "unknown token". Whatever is left is read as a key: a loop strips modifier prefixes, the rest is looked up in `NamedKeys()`, and the other key forms follow before falling through to "unknown key". Each branch is short, but together they make one function that does several unrelated jobs, and the modifier loop sits in the middle of it.

My plan is to give each token kind its own small function: one for wait, one for waitfor, one for the file steps, and one for keys. The modifier stripping also becomes its own helper, which takes the name by reference, removes the leading prefixes and returns the modifiers. `ParseToken` then keeps only the splitting into `word` and `argument` and a plain dispatch. I considered a table keyed by word, but `waitfor:MS` is matched by prefix and not by equality, and there are only three cases, so ordinary `if`s read better and keep the matching order obvious.

The order of the checks has to stay the same. `wait` is an exact match, so it cannot swallow `waitfor`. The blank check must still come after the three known words and before key parsing, so that a stray `<foo bar>` still reports "unknown token" and not "unknown key". The key parser receives `trimmed`, not the lower-cased word. That keeps the original case of a single character, and the key code lowers its own copy only for the named-key lookup.

Several edge cases must survive the move unchanged. `<waitfor:>` has a word longer than seven characters, so `mid(8)` is empty and fails to convert, which gives the time-out message. A bare `<waitfor>` gets the default time-out and then fails for lack of a name. With `<waitfor X>` `textAwaited` is false, while `<waitfor X some text>` sets it and keeps the trimmed text. `<wait -1>` and `<wait abc>` both give the milliseconds message. The file-step message is built from the lower-cased word, so `<SHOT>` still reports `<shot>`. Every helper writes the same `step` fields as before and sets `problem` only on failure.

This file needs nothing else beyond the new helpers, which stay in the same local scope as `ParseToken` and keep its signature, so callers are untouched. The test fixtures elsewhere are moving to a per-test sale session. That is unrelated to parsing, although the typed-checkout tests run key scripts through this parser, so they will exercise it.

For tests, I want the existing key-robot scripts to pass unchanged, and I would pin each token's behaviour directly. That means checking the kind and milliseconds for `<wait 250>`, the default and explicit time-outs for `waitfor`, and the name, shown text and `textAwaited` split. It also means checking the file for `shot` and `dump`, the exact `problem` strings for each malformed form and for "unknown token" versus "unknown key", and a modified key such as `<Ctrl+Shift+X>` against a plain named key like `<Enter>`.